UTF-8 handling in the kestal code is hand-written separately in several places. The settings reader has its own validity check, the text-form model has its own decoder and encoder, the websocket connector has its own "first N characters" helper, and decimal formatting is duplicated as well. These copies can drift apart and disagree about what counts as well-formed text. The settings file check should use the same shared definition of valid UTF-8 as the rest of the SDK, and the logging include should come from the shared foundation layer. Reading settings must behave the same as it does now.

Right now `read_settings` reads the whole file in binary mode and rejects it with `DmaFileReadError` if `in.bad()` is true or if a local `valid_utf8` returns false. Only after that does it try `nlohmann::json::parse`. The local `valid_utf8` works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It also rejects overlong forms, surrogates U+D800–U+DFFF, and anything above U+10FFFF. The same rules are written again as `next_code_point` in the text-form model. Other helpers such as `first_chars` and the decimal formatting are copied across files too. That is why I'm moving them into a foundation text module.

In this file, the fix is to delete the anonymous-namespace `valid_utf8` and call `foundation::is_valid_utf8(text)`. I'm not keeping the local copy and having it delegate, because that just leaves a second definition waiting to drift. I need the shared function to be at least as strict as the local one: overlong forms, surrogates, values over U+10FFFF, truncated sequences at the end of input, and stray continuation bytes must all still fail. If the shared version were more lenient, a settings file that fails today would start reaching the JSON parser. The logger include also moves from `kestal/logger.hpp` to `foundation/logger.hpp`. Other places that include the old header probably need the same update, and that still needs checking.

For tests, I want a set of settings files covering the edge cases: a valid file with multibyte characters, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), a lead byte cut off at the end of the file, and a lone continuation byte. Each invalid one should produce `DmaFileReadError` and none should reach the JSON parse step. A missing file should still give `file_open_fail`.